A peer can make the simulated terminal use unbounded memory or CPU. If a client keeps sending requests but never reads the answers, the answers pile up in memory with no limit. When the process runs out of file descriptors, the listening socket stays readable, so the loop spins on failed accepts and logs every one. A port that stays taken after a reboot logs a line every retry. Bytes without a NUL close the connection once they pass a fixed size. The terminal should stay bounded in memory and CPU, keep serving everyone else, and log each such episode once.

Today each connection keeps two unbounded structures. One is an input string that is scanned for NULs. The other is a deque of output pieces that QueueAnswer fills with no limit. If the input grows past kMaxMessageBytes without a NUL, CutMessages drops the connection. The output has no cap at all. A client can pipeline requests and never read, so the deque grows as long as it keeps sending. With --trickle this is worse, because every answer is split into many small Piece objects. On the accept side, OnAcceptable logs any error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED and returns. The pending connection stays in the backlog and the socket is still polled for POLLIN, so under EMFILE the loop wakes at once, fails again and logs again. That is a busy loop with a flood of log lines.

For the output I want backpressure rather than a hard cap or a disconnect. A peer that is only slow should not lose answers. I will keep a per-connection output_bytes counter. It counts unsent bytes plus sizeof(Piece) for each queued piece, because with trickle the bookkeeping costs more than the payload. When the counter reaches a high mark, output_full stops reading: UpdateEvents drops POLLIN and ServeMessages stops taking messages. When the counter falls below a lower mark, reading resumes. The gap between the two marks avoids flapping around one threshold. The high mark must exceed the largest dump a terminal sends. A single answer can push the counter past the mark, and it still has to be queued whole. The notice is logged only the first time a connection passes the mark, because a slow reader may cross it again and again.

That means PumpOutput can no longer just send. I will move the sending into SendDueOutput, and PumpOutput will loop. It sends what is due. If the connection was full and has drained below the low mark, it clears the flag and serves the requests that were already buffered. Their answers may be due at once, so it goes around again. Message framing moves into MessageFramer. It returns one message at a time, so serving can stop partway and resume later without rescanning. An overlong run without a NUL becomes a message marked cut, which is logged and answered instead of closing the connection. The limit belongs to the framer, so the 8 MB constant goes away here. ServeMessages will now call UpdateEvents every time, since output_full can change while messages are served.

SendDueOutput also sends at most a fixed number of pieces per call. After that it arms a zero-delay timer, using the max of piece.due and now, so that other connections get a turn. Otherwise a long trickled answer to a fast reader could hold the loop.

For accept failures, I will set the listening fd's events to 0 and rest on a timer. The rest starts at 100 ms and doubles up to 1000 ms. The error is logged once per episode, and recovery is logged with the count of failed attempts. CloseConnection frees a descriptor, so it resumes accepting early when a rest is pending. StopListening has to cancel that timer and reset the counter, or a stale timer could touch a socket that has been closed and reopened. ResumeAccepting checks listen_fd_ before it re-arms. EndReboot will log its relisten failure once, then report how many attempts it took.

Tests should pin down several things. A client that floods requests and never reads should leave resident memory bounded. Once it reads, it should get every answer in order. Other connections should be served while it is paused. When descriptors are exhausted, CPU time should stay low and a single log line should appear. Accepting should resume when a descriptor frees up. The /proc helpers for descriptors, memory and CPU time probably exist for these tests.